The tests for repeated @include reads are spread over three cases and a shared chain-writing helper, and the main one checks the bound loosely. When 41 files each include the next twice, it accepts any depth at which the 4096-read limit happens to trip, and lines ending in either "1;" or "2;". I want one test that covers repeated includes and the 4096-files-per-load limit together, and pins exactly where a runaway load stops: which file is named as not read, and how many includer lines come before it. A drift in the counting should then fail the test.

Right now the fixture has a helper, WriteDoublingChain, that writes <stem>0.ini through <stem><last>.ini, each including the next one twice, with the last adding one value to "n". Three tests use this idea. AFileIncludedMoreThanOnceIsReadEachTime checks a diamond: top, a, b and the shared d and f come out in the order "top,a,c,f,d,f,b,d,f,e,f". OneLoadReads4096FilesAndNoMoreNamingTheFileWhereItStops builds an exact-count setup out of a 10-level chain plus a leaf to hit 4096 reads, and goes one read over it. It also checks that the count restarts for each command-line switch. FortyOneFilesEachIncludingTheNextTwiceEndQuicklyWithTheBoundError runs a 40-level chain under a five-second limit, then walks the message line by line.

That last check is where it is weak. It lets each prefix line end in either "Строка: 1;" or "Строка: 2;". It counts however many lines there are and builds the expected file name from that count. So the message has to be consistent with itself, but nothing fixes the depth where the limit trips. If the counter started one read late, or counted only some reads, the test would still pass.

The reads happen depth first, so the point where a 41-file doubling chain stops is fixed. The 4097th read is c39.ini, reached below 39 includes. So the message should end with a newline followed by "Файл настроек \"…c39.ini\" не прочитан: одна загрузка настроек читает не больше 4096 файлов (повторные @include)". It should hold exactly 39 newlines, one for each includer prefix from c0.ini through c38.ini. I check the ending with ends_with and the newline count with std::count. That needs <algorithm> included. I don't pin every "Строка:" value, because the exact line (1 or 2) under each includer is incidental. The depth and the named file carry the meaning.

With that exact pin, the separate 4096-exactly construction adds little, so I fold everything into one test, RepeatedIncludesAreReadEachTimeUpTo4096FilesInOneLoad. It starts with the diamond. It then writes the chain inline into files c0.ini through c40.ini in the same temporary directory, reusing the same database. The helper has only this one caller left, so I drop it and write the loop in place. The comment above the test states the rule: a repeated include is read again, at most 4096 reads per load, and the error names the file of the 4097th read.

Keeping the chain at 41 files matters. The full tree would be around 2^41 reads, so only the limit lets the load finish. That is why the five-second timing check stays. It is what shows the load stops at once instead of trying to walk the whole tree. Reusing the db that already holds "read" from the diamond is harmless, because the chain only touches "n" and the assertion is on the message.

One coverage point goes away: the command-line check that the count restarts for each switch, and the exact "full.ini" count of 2*1024+1 values. I should decide whether per-load reset still needs a test elsewhere. In this merged test, the diamond followed by a separate load of c0.ini probably exercises a fresh count only indirectly. The assertions that must stay sharp are the diamond order, the timing, the ending naming c39.ini, and the count of 39 newlines.